A page is generated from two identifiers that come from the caller: the template set and the page. Nothing yet shows, end to end through the page object and a real connection that can write, that an identifier carrying extra statement text is turned away. Examples are "12; drop table web_tag", a quote or comment trick, an embedded NUL or newline, hex, or full-width digits. Such an identifier should be refused with error 13 before any statement runs. No recordset should be left open, and the database file must keep every byte. Normal generation should still work afterwards.

The ODBC/SQLite tests already cover how a rejected statement carries the driver message. What they lack is a check at the level a caller uses: the page created with PagePtr::Create, given the connection through PutRefConnection and a template folder through PutTempletRoot, then asked for CreateAspCode or CreateExecuteCode. Both identifiers reach queries from there. The template query uses the set and the page, and the tag query uses the page. I want one test that drives hostile identifiers through that path. I still need to check that the numeric check sits in front of both queries and fires before anything is sent. The test shows that quickly.

To make "nothing changed" mean something, the connection has to be one that really writes. So the test first runs a delete through db_->Execute, removing the 'all2' tag row whose NULL cells would otherwise disturb generation. It takes a fresh snapshot and asserts that the file bytes differ from the original. Reading the file bytes at the end is a stronger check than querying tables, because it catches any write at all.

The expectations differ by role, and the test has to pin each exactly. As the page, the bad identifier is refused twice, once by the template query and once by the tag query. CreateAspCode then gives an empty string and CreateExecuteCode gives Response.Write "". As the set with a good page of 12, only the template query refuses it. The tags of page 12 are still read and applied to no text, so exactly one entry is logged. Each refusal must read "[13] Type mismatch: identifier '…' is not a number" with the identifier quoted as given. I compare only the log text added since the previous call, so entries from earlier attempts don't blur the count. After each attempt, ado::LiveRecordsets() must equal the fixture's baseline, so a refusal leaks nothing.

The attempts should cover the shapes a lenient number parse might let through. That means statement separators with and without spaces, boolean tails, quotes, line and block comments, parentheses and subselects, union, and a leading minus before a second statement. It also means a newline, a NUL inside the string (so the Text must be built with an explicit length), hex, and full-width digits, which must not be folded to ASCII. Finally, CreateAspCode("3", "12") must still produce "<html>模</html>" with no "[94]" entry in the log, so the refusals don't disturb later good calls. The test needs the page_ptr header.